Changing the background colour of the spin edit with SetColor is too expensive when it happens often, for example when a colour fades one step at a time. Each call replaces the field's palette. That palette is handed on to the text field inside, the style draws its frame afresh, and every repaint costs a round trip to the display server. The background should still look exactly like the base the style draws inside its frame. A new colour should cost little, and a colour that only creeps should not force a repaint on every step.

Today SetColor masks the colour to 24 bits and calls ApplyColors. ApplyColors builds a fresh QPalette with Base set to FColor, adds Text when FFontColorSet is set, and calls setPalette. So every colour change is a palette change. The palette reaches the inner line edit, the style repaints the whole control, and a caller that changes the colour many times in a row pays for a full repaint each time. Comparing colours first would drop exact repeats but would not stop the palette cascade.

My plan is to paint the background myself. The first SetColor sets FColorSet, makes the palette's Base transparent once through ApplyColors, and calls update. From then on SetColor stores FColor without calling ApplyColors; it returns early when the colour is unchanged. In paintEvent, when FColorSet is true, I fill the area before handing over to QAbstractSpinBox::paintEvent. The fill is an antialiased rounded rectangle of radius 2, inset by one pixel top and bottom, so it matches how the style draws its base. The style's frame, the buttons and the inner field then draw over it. Paint time also records the colour in FDrawnColor.

To avoid a repaint per step, SetColor calls update only when the new colour differs from FDrawnColor by at least the redraw step in one byte. Smaller changes are still stored, so Color() reports them and any later repaint shows them. Because the first call always repaints, the initial zero in FDrawnColor does no harm. The other callers of ApplyColors probably still need a look, since Base is now transparent instead of the colour.

The tests should check four things. The rendered field should match the style's own drawing with that base within a small tolerance, and should differ clearly from a white base. The palette's cacheKey should stay unchanged across a colour change. The top byte should be dropped. A colour walking one step at a time should cause only a few paints.